Heap statistics say nothing about compaction. Someone reading them cannot tell whether compaction has relocated any live allocations, or how many. Please report, alongside the existing heap figures, how many used blocks compaction has moved since the heap was created, so its cost and activity can be observed.

Right now stats() takes m_lock and returns HeapStats with heap size, used bytes, peak, block count and free block count. moveRun only relocates runs of used blocks toward a target. For each copied block it fixes up the owner pointer with userOf, marks the block start, and advances by sizeOf. Because nothing counts these relocations, compaction is invisible from outside.

I want the count kept where the relocation happens, so I'll put an increment inside the per-block loop in moveRun, right after markStart. That counts each used block that moves, not each run and not bytes. It has to live in a member next to the other counters and go into HeapStats as a new last field with a default of 0. That way existing aggregate initializers keep compiling. It is cumulative from heap creation and is never reset, which matches how peakUsed behaves. I still need to check that moveRun runs under m_lock, the way stats() reads. A test should allocate, free blocks in the middle, compact, and check that the count equals the number of used blocks relocated. It should also check the count stays 0 when nothing moves.